When the local-network game list is unavailable, the note shown in the Join window is too long and wraps onto more lines than the window leaves room for. Shorten both variants so the note fits in at most two lines, without losing the message that the host's address can still be typed in.

Right now noDaemonNote returns one of two messages. When the error is AVAHI_ERR_NO_DAEMON or AVAHI_ERR_DISCONNECTED, it explains that the avahi service is not running. For any other error, it puts avahi_strerror's text in parentheses. Both messages end with a full sentence about joining a game by typing the host's address. That wording makes the note wrap past two lines in the Join window. I keep the structure and the .arg substitution as they are and only tighten the wording. I drop "here" and replace "join a game by typing the host's address" with "type the host's address". I also add a comment stating the two-line budget so later edits respect it.

One edge case: the generic variant includes avahi_strerror text of varying length, so a long error string could still push it to three lines. That is hard to bound. A quick check that the note still contains the error text is worth keeping. The layout of the Join window probably deserves a look too, to confirm that two lines actually fit at the usual width.